The `pilecalc book` command can print the books or write them as a text file with `--out`. It cannot produce the summary table as a spreadsheet, so anyone who wants the totals in a spreadsheet has to copy them by hand. The command should accept `--xlsx FILE` together with `--table` and write the summary table to that file as a spreadsheet. It should follow the same rules as saving to text: an empty book writes nothing, and a write failure is reported. Using `--xlsx` without `--table` should be a usage error.

Today `parseOptions` accepts `--formula`, `--precision`, `--time` and `--out`. It rejects any of them that lacks a value and rejects unknown options. `runBook`, when `--out` is given, refuses to replace a file when `pileCounter()` is zero. Otherwise it streams `forEachLine` into a `TextFileWriter`, commits, and turns any `std::exception` into `kExitFailed`. There is no way to get a spreadsheet. The table-export code in sheets/table_exports.h should provide a save for the summary table. I still need to confirm that `saveSummaryTableSheet` takes a path and the books, and that it throws on failure the way the text writer does.

I'll parse `--xlsx` the same way as `--out`: it needs a value, an empty name is rejected, and a bare `--xlsx` gets the "needs a value" message. After the loop, `--xlsx` without `--table` is a usage error. The spreadsheet is specifically the summary table, and quietly writing the detailed lines to a sheet would surprise people. I'll fold `--xlsx` into the existing save branch rather than giving it a branch of its own. That way it gets the same empty-book guard and the same catch. When there is no pile, I report "not written" once for each file requested and still return `kExitOk`, which matches the Save-button behaviour. If both files are asked for, the text file is written first, then the sheet. If the sheet fails, the text file stays written. That seems acceptable, but a test should show the error still comes back as `kExitFailed`.

The usage string probably needs `[--xlsx FILE]` too, as the search command gets. Tests should cover:
- `--xlsx` without `--table` is rejected;
- an empty or missing value is rejected;
- empty books leave no file and give one message per requested file;
- an unwritable path gives `kExitFailed`;
- a normal run produces a readable workbook containing the summary rows.